The server-specific operations class lets a server customise how dynamic SQL is built, but it gives no per-operation entry points for delete, update and insert commands. A server that needs its own SQL for one of these operations has nothing to override. Built-in servers must keep working unchanged.

TServerSpecOperationsKv already has virtual hooks such as GetBackUpdatedValues and GenerateDynaSQLCommand, each taking the driver, the memory record and the command. The single GenerateDynaSQLCommand hook covers all dynamic SQL. A server that wants to shape only its delete, update or insert statement would have to branch inside it, or replace the generic generation completely. I want one overridable slot per operation, with the same parameter list as GenerateDynaSQLCommand so callers pass the same objects.

None of the built-in servers needs these slots, so I give them empty inline bodies in the header rather than making them pure virtual. A pure virtual method would force every existing subclass to implement them. I cast the unused parameters to void to keep warning-clean builds quiet. Calling the new hooks at the right point in the driver's command generation is a separate change that still needs a look. A test should pin down two things: the default implementations leave the command untouched, and an override on a subclass is actually dispatched for the matching operation.